The benchmark suite does not measure what a crash-recovery snapshot costs the GUI thread. Recovery writes run periodically while the user edits, so a slow capture shows up as stutter. I want a benchmark on the same large document used for the save benchmarks, reporting the GUI-thread part of a recovery write and holding it to one 60 Hz frame.

The benchmark program already builds a large editor document and compares DocumentController::save against zip -r of the working folder, using bench::InterleavedPair and bench::Report::pair. Nothing there times recovery. On the GUI thread, a recovery write has to push document state into the models and then take a snapshot of the model controller. Encoding and writing the files then happen on a worker, so the only cost the user feels is the push plus the take. I am measuring exactly that and not the whole write, because timing the worker's disk I/O would blur the frame-budget question.

Taking a snapshot needs pushStateToModels first, so I pair pushStateToModels plus RecoverySnapshot::take against pushStateToModels alone. I pass the number of files taken to bench::keep so the work is not optimised away, and I use an empty RecoveryManifest. The goal is bench::Goal::timeAtMost(16e-3, "ms"), one 60 Hz frame. I probably need to check that the time goal reads the interleaved difference and not the absolute time. The file also needs to include RecoverySnapshot.h.